The notice-board configuration window has a layout problem. Its settings panel puts every single setting in the left column, and that includes the schedule switch and the security keypad type with its ID. The left column ends up taller than the ten-mode table on the right, so the two columns don't fit the panel's height at the program's font. The panel should be rebalanced so both columns fit. The schedule and keypad settings should still be present and behave as before. Right now the window is cramped or clipped.

In ConfigNoticeWindow the settings panel is a QHBoxLayout holding two grids. The left grid is filled through the addRow lambda, which places a caption at column 0 and the control after it, then advances r. The right grid, modes, has a header row followed by ten rows of 출력내용, 시작 and 종료, with the DTPTime boxes for each k. The last two rows of the left grid are 스케줄 기능 (the OptSch option group) and 방범 키패드 (the OptAlarm group plus the txtPRXkpID box). That makes the left grid longer than the right one, and the panel's height is set by the taller column. That is the cause of the overflow.

I could shrink fonts or margins everywhere, but that alone leaves the imbalance in place. I'll move the two rows under the mode table instead. The modes grid uses rows 0 to 10, so the new rows go at 11 and 12. The caption sits in column 0, where the mode labels are. The schedule option group spans columns 1 to 3. The keypad option group spans columns 1 to 2, and txtPRXkpID goes in column 3 so the ID box lines up under the 종료 times. I'll also set the vertical spacing of both grids to 3 so each column comes out a little shorter. The related terminal-settings window already groups 스케줄 기능 in a right-hand grid, so this arrangement matches it. To keep the spacing loop tidy, the modes grid has to exist before the left grid is filled, so I'll create it up front next to left.

The widgets keep their object names: OptSch, OptAlarm and txtPRXkpID. Only their layout position changes, so anything that finds them by name should still work. The shared `row` pointer gets reassigned by each optionGroup call, so each group has to be added to modes before the next call overwrites `row`. Tab order may change because these fields now come after the mode times. If tab order is derived from position, that should read naturally, but it still needs a look. I'll update the panel comment to explain where the rows went and why.

A test should build the window and check three things. OptSch and OptAlarm are in the modes grid at rows 11 and 12, not in the left grid. txtPRXkpID sits in column 3 of row 12. At the program's font, the panel's size hint fits the designed height, with neither column taller than the panel.